When "Speichern unter" in the web view's save dialog points at a file that already exists, the page is written over it with no warning. The user should be asked before an existing file is overwritten, and cancelling should leave the file untouched.

Right now WebView::speichernUnter asks dialoge()->datei for a target with speichern set. If the name is non-empty, it hands it straight to m_engine->speichern. The save dialog no longer confirms overwriting on its own. The test about to go in checks that a save-mode QFileDialog has DontConfirmOverwrite set. The reason is that the caller may still change the name, for example when a filter appends its extension. So the file that really gets written only exists once datei returns, and that is where the question belongs.

I return early on an empty name. If QFileInfo::exists(ziel), I ask through dialoge()->frage with OK/Abbrechen, a question icon, and text saying a file of that name already exists and asking whether to overwrite. Anything but Antwort::OK means no save. Other callers that save through datei with speichern set probably need the same check; that still needs a look.